Presence prompts take a clock and a separate scheduler for their slot waits, and the control-plane model does the same. The two can drift apart, and tests have to stub each one by hand. Each should be driven by one timeline, so that tests can step the waits deterministically.

Today PresenceParts carries a seams::Clock that defaults to systemNow and a seams::Scheduler that Pending uses to run its slot waits. These are two independent seams for one idea, time passing, so a test can advance one and not the other. Tests also build ad hoc schedulers, some posting jobs at once and some on a QTimer. I'll replace both fields with a single seams::Timeline pointer, defaulting to null. Pending then calls timeline->later for its waits, and Plane gets the same treatment through its own timeline field. The Presence::scheduledOn adapter goes away.

A null timeline is the edge case. Pending needs one only once a request is actually asked, so keys without an authority can pass none. I'll document that on the field. The tests need updating: the polkit tests and PlaneWorld move to SteppedTimeline and step it with runNext or advance. A test should pin down that a slot wait fires only when the timeline passes slotWait.